The rendering tests judge frames by probing single pixels at hand-picked coordinates with loose colour thresholds, which is brittle and hard to maintain. The test support should instead read back just a chosen rectangle of the back buffer, with the whole frame remaining the default.

Right now readFrame always reads the full testWindowWidth by testWindowHeight back buffer. Tests then go through pixelOf, countPixels and the isRed heuristic, which use fixed coordinates such as 742..992 or 507..518 and magic thresholds. pixelOf computes its index from testWindowWidth, so it only works on a full frame. I plan to give readFrame x, y, width and height parameters, defaulting to the whole window, and pass them straight to glReadPixels. drawGameFrame's bare readFrame() call keeps working, and the buffer is sized width*height*3. GL_PACK_ALIGNMENT stays 1, so odd widths still pack tightly.

I'm dropping Rgb and pixelOf instead of widening them. They would silently misindex a sub-rectangle. Their remaining users also go: countPixels and isRed, the menu pixel checks (the reference frames show those screens now), and the red-crosshair check in the shot picking test; the display-list/flat-shading startup test goes too, along with its lights include. A test should pin down that a sub-rectangle read matches the same rows of a full-frame read.